The printer status text tells users about problems that are not problems. A supply level that a printer only reports, such as low toner or a nearly full waste box, shows up as a fault. So do the print system's own informational keywords: an IPP Everywhere printer that strays from the standard, the state of a job on a remote print system, an identify request, and the printer being connected to. Meanwhile real faults, like a crashed filter, a certificate failure or a job held for authentication, get only a vague generic sentence. Users should see exactly the faults, each in clear words.

Today `reasonSentence` looks a keyword up in `kReasons`. If that fails, it strips a weight ending with `withoutWeight` and looks again, and `withoutWeight` strips "-error", "-warning" and "-report". Only when both lookups fail does it check for a trailing "-report" or "-warning" and stay silent. Otherwise it gives the generic problem sentence. This order is the cause of the worst case. "toner-low-report" and "offline-report" lose their ending, match the fault entry, and are told as faults. The report-means-silence rule only ever applies to keywords the table does not know. "cups-ipp-conformance-failure-report" goes the same way and reaches a sentence that calls it a failed response.

My fix is to decide that a report is information before any lookup. If the keyword ends in "-report", the function returns an empty string. Because of that, "-report" no longer belongs in `withoutWeight`, which now strips only "-error" and "-warning". The late fallback check keeps only "-warning". A warning the table knows, like "cups-missing-filter-warning" or "toner-empty-warning", is still found through the stripped keyword and told. That is right, because those are real conditions.

The details of a conformance report and the states of a job on a remote print system are harder: "cups-ipp-missing-job-history", "cups-ipp-missing-send-document", "cups-remote-processing", "cups-remote-canceled" and so on. Every one of them falls through to the generic problem sentence now. I could list each in the table with an empty sentence, but these families are open-ended and new members would again show up as faults. So I match them by beginning, with a small `kInformational` list of "cups-ipp-missing-", "cups-ipp-wrong-" and "cups-remote-", checked before the lookup. I still need to confirm that nothing the table tells starts with those prefixes. None of the entries I'm touching do.

Some keywords belong in the table directly. "identify-printer-requested" gets an empty sentence. "connecting-to-device" becomes empty too, since the job simply waits while the print system reaches the printer and telling users about it reads like a problem. The bare "cups-ipp-conformance-failure" becomes empty because the printer carries on. "cups-certificate-error" needs its own entry with a sentence about the certificate. Without it, the lookup fails, stripping gives "cups-certificate", which is unknown, and the user gets only the generic text. "cups-filter-crashed" and "cups-held-for-authentication" also get real sentences among the job reasons.

A few edge cases matter. The "-report" check runs even on keywords that are in the table, so no table entry may end in "-report". None does today. The client-error and server-error handling and the final generic sentence stay as they are for keywords that are truly unknown and unweighted.

The test should pin down each class by table-driven rows, and the `reasonsOfTheOfficePrinters` rows cover this. Reports stay silent even when their stem is a known fault, as with "offline-report", "toner-low-report" and "marker-waste-almost-full-report". The conformance details and remote states stay silent. "identify-printer-requested" and "connecting-to-device" are silent. Warnings of known faults are still told, as with "toner-empty-warning" and the filter warnings. The new faults are told with their specific words, such as 証明書, 異常終了 and 認証. Rows for long-standing job reasons make sure nothing regressed.